The benchmark file ends with a second anonymous namespace holding two rate-evaluation benchmarks: a leak-only run with gNa and gK set to zero, and a throughput run. These are tacked on after the file's main namespace and probably overlap coverage elsewhere. Drop them so the file only registers its core benchmarks and stays easy to maintain.

At present, the file closes its main anonymous namespace right after BENCHMARK(BM_PairStep). It then reopens a second anonymous namespace for BM_RateEvaluationLeakOnly and BM_RateEvaluationThroughput. Both build a GateTable from bench::ShippedGates(), a ParameterSet, RunConstants, CellRates and a RestingState, and call rates.Evaluate(1.0, 2.0, ...) in the loop. The leak-only variant zeroes param::gNa and param::gK and nudges y[cell::V] by 1e-9 times dy each iteration. The throughput variant only keeps dy alive. The second namespace's closing brace has no trailing comment, unlike the first. It reads as an appendix rather than part of the file's design.

I'm deleting the whole trailing namespace rather than folding the two functions into the first one, because the goal is to stop registering them here at all. Nothing else in this file refers to these names, so the rest compiles unchanged. I still need to check that no scripts or baselines expect these benchmark names, and whether similar rate-evaluation coverage exists elsewhere. No test applies beyond the benchmark binary building and listing BM_PairStep without the two removed entries.